Several test sources no longer match the project's formatting style. Many lines run past the column limit, and the wrapping and alignment differ from what the formatter produces. Examples are the calls that build the sqlite shell environment and arguments, the long SQL strings, and the QStringList test rows in the collation tests. This means that running the formatter on the tree touches files nobody meant to edit, and real changes get buried in whitespace noise. The test files should be brought into line with the configured style. Test behaviour must stay exactly as it is.

The sqlite extension test currently contains several statements written past the column limit. The limit is probably 100, judging by where the long lines break. Examples are the `environment.insert` call that sets `LD_LIBRARY_PATH` to `SPOLEBOX_SQLITE_EXTENSION_DIR`, the assignment of `result.lines` from the split standard output, and the `sqliteShell` calls in `integrityCheckNeedsTheCollation`. The `ORDER BY Efternavn COLLATE DANISH` query in `orderIsTheProgramsOrder` is another. The three `QTest::newRow` entries in `orderIsTheProgramsOrder_data` are wrapped by hand, and their `QStringLiteral` elements do not line up the way the formatter would align them.

The cause is plain: these lines were written or edited without the formatter being run on them. The same is true of neighbouring test files. They have long `engine::Statement` constructions, `db.execute(...).arg(...)` chains, `QVariantMap` initialisers, and a `QTest::qWaitFor` lambda squeezed onto one line. One of them also has a blank line between the fixture header include and the engine includes, which the formatter's include grouping would probably fold into one block. Because the files drift from the style, anyone who formats a file they touch picks up unrelated churn.

I could re-wrap the worst offenders by hand. That would likely give yet another layout that the formatter disagrees with, so the problem would come back the next time someone runs it. The better course is to run the configured formatter over the affected test sources and accept its output as it is. The most visible results are the `=` followed by a wrapped continuation, aligned columns in the brace initialisers, the lambda expanded to one statement per line, and `.arg(...)` moved onto its own line after a multi-line literal.

The main thing to watch is that nothing semantic moves. String literals must keep their exact content. The long `SELECT Efternavn ... COLLATE DANISH, rowid` query gets wrapped inside `QStringLiteral(` but is not split, so the text sqlite receives is the same. The 60000 ms wait, the `Qt::SkipEmptyParts` split, and the `withExtension` argument order all stay as they are. The names in the `orderIsTheProgramsOrder_data` rows must keep their order, because the test compares the program's sort against the shell's `COLLATE DANISH` output. Only the line breaks and the padding between the elements change. For the include change in the other file, I still need to check that merging the fixture header into the engine include block does not change any order the code depends on.

There is nothing else to change beyond the formatting itself. No declarations, helpers or test logic are added. Every test file the formatter reports gets the same treatment in this pass, so the tree ends up consistent and not half-formatted.

No new test is needed, because behaviour is not meant to change. What matters is that the test targets still compile and that the existing cases pass as before. These include the integrity checks with and without the extension, the `Festen` row lookup, and the three collation order rows. A second run of the formatter over these files should then report no changes. That is the real check that the style has been reached and will hold.